Exported record classes such as InstrumentFavoritesInfo have their copy constructor, copy assignment and destructor defaulted inline in the header. Each program that uses them therefore compiles its own copies. The library should export these members so that every program uses the library's single definitions. Text.h also moves from core to base, so includes need updating.

InstrumentFavoritesInfo is declared PDA_API and derives from KestRecord. Its header defaults the copy constructor, copy assignment and override destructor in the class body. Those members are then generated inline wherever the header is included, so nothing guarantees the library exports them, and callers end up with their own versions instead of the library's. I want the header to only declare the three members. This source file defaults them out of line, which keeps the defaulted behaviour but places one definition inside the library. I could instead write the bodies by hand, but that risks drifting from the real memberwise copy. Defaulting in the .cpp keeps the compiler-generated semantics.

SorrelParams gets the same header treatment, and its .cpp definitions probably need adding too. VisaInfo and KestAliases get the same out-of-line defaults. The include switches from core/Text.h to base/Text.h to match the header's new location. A test should copy-construct, assign and destroy these records from a separate program linked against the library and check that the values survive the copy.